Extracting many small files does noticeably more system-call work per file than it needs to. Every output reopens its directory chain, even when the previous file went to the same directory. It is written under a temporary name and renamed even when nothing had the target's name. It also gets a permission-bit change whether or not one is needed. I want extraction to do less work per file without changing what it guarantees. An existing file is replaced only once the new one is complete, and keeps its permission bits. A file that appears meanwhile is never written over. A signal still leaves no partial file behind.

Today `createOutput` calls `openDirBeneath` for every output, walking the path component by component. It then stats the leaf through `isSpared`, but only when a spare file is given. It always creates a `.pelko-tmp<pid>-<n>` file with mode 0666 and guards it for the signal handler. `commitOutput` stats the target again. If the target is regular, it `fchmod`s the new file to the target's bits unconditionally, then either exchanges and unlinks or plainly renames. For a fresh extraction into an empty tree, that means a directory walk, a temporary name and a rename for every single file.

Three savings look sound. First, extracted files arrive directory by directory, so I keep the last opened output directory together with its path and hand it out again while the path matches. That makes `Output::dir` a `std::shared_ptr<File>`, guarded by a mutex because threads write outputs concurrently. The Windows `createOutput` then has to wrap its directory the same way. Second, when `fstatat` on the leaf reports ENOENT, I create the file under the target's own name with `O_EXCL | O_NOFOLLOW`. The exclusive create means a file that showed up since the stat is never written over. If it fails with EEXIST, I stat again and fall back to the temporary path, where the spare check still applies. Third, when a regular target exists, I create the temporary with the target's bits as its mode and remember them in `lends`. Commit then only needs `fchmod` when the bits it finds differ from what creation actually produced, which is those bits less the creation mask.

Knowing the mask means calling `umask` twice, which briefly sets it to zero. So I read it once into a static, and I force that read at the top of `createOutput`, before this run creates any file. Otherwise one thread could create a file while another has the mask at zero. The extraction test should cover a target of 0600 and one of 0666, since the mask usually trims the second and not the first. Both must come out with their original bits.

A file made under the target's name is now what a signal has to remove. Guard names can therefore be as long as any name in a directory, not just the short temporary names, so `Guard::name` grows to `NAME_MAX + 1`. On commit, a fresh file is unguarded before it is closed, since from then on it is the result. If the close fails, I unlink it and report failure. After a failed temporary loop I clear `out.temp`, so `discardOutput` never unlinks a name this run did not create.

The exchange path gets one more check. After `RENAME_EXCHANGE`, the temporary name should hold the old file. If unlinking it fails, I exchange back and report failure rather than leave things half done. `discardOutput` only needs to dereference the shared directory now.

Tests should pin down both paths. For signals, the run is held on a full pipe with its file open, found through `/proc/<pid>/fd` because a new file no longer shows up as an extra directory entry. Each of SIGINT, SIGTERM and SIGHUP must leave nothing behind, both over existing files and into an empty directory. Damaged entries should fail and leave no partial file whether or not a file already existed. Permission bits of a replaced file must be kept for both modes.